The AI's "below 75 takes risks, at 75 on a coin flip" rule is written out by hand in several places. In the combat code of this file it appears as bare 75 literals, and the file also keeps its own copy of an IsCamped helper. The threshold and the rule should live in one place, so that every task-execution path behaves the same and can be tuned together.

GroupCombat compares priority against a literal 75 twice. The first check is a plain `priority < 75` that re-checks reach. The second is `priority < 75 || (priority == 75 && Draw() < 0.5)`, which drops reach when the group would be the weaker. That second check is exactly the rule the shared rules header already offered as BelowSeventyFive. I am renaming that helper to TakesRisks and basing it on a named GameData::RiskTakingLimit. So here I include ai_task_rules.h, replace the hand-written disjunction with TakesRisks(priority), and turn the strict comparison into `priority < RiskTakingLimit`. That keeps it strict and draws nothing, because folding it into TakesRisks would add a coin flip at exactly 75 and change behaviour.

The anonymous-namespace IsCamped duplicates the one in the rules header, and having both visible would be ambiguous, so I drop the local copy. The other callers, in ExecuteGoToField and ExecuteAttackGroup, move to the new name as well. The order of Draw() calls must stay the same, because TakesRisks, like the hand-written check, draws only at exactly 75. A test should pin down that reach is dropped always below 75, by draw at 75, and never above.